When "Save picture" in the quick viewer is pointed at a file that is a symbolic link, such as a picture linked into a work folder from elsewhere, the save should write the picture the link leads to. The link should stay a link, and the real file should keep its permissions. If the link leads to nothing, the user should be told why, naming the link and its missing target, and no file should be created in its place. Other save commands across the tools are being held to the same rule, so the viewer should behave the same way.

The viewer's picture save probably writes atomically, through a temporary file renamed over the chosen path. A rename onto a link replaces the link itself with a plain file. The real picture stays untouched, the link is gone, and the new file takes default permissions. A dangling link is probably either replaced silently or fails with an unhelpful message. I still need to check which of these the viewer does today. The archive-creation code is moving to `common::WriteUsersFileAtomic` for files the user named in a save dialog, and the viewer's save should go through the same helper. Resolving the link inside the viewer would repeat logic and could drift from the wording the other tools report.

Several edge cases matter. The link target is relative ("pictures/real.bmp"), so it must be resolved against the link's own directory, not the working directory. The target's mode of 0640 has to survive the rewrite. A dangling link must fail before anything is written, and no temporary file may be left beside the missing target. The viewer's error box should wrap the helper's reason after its usual "Cannot write <path>: " prefix, which gives "<link> is a symbolic link to <real>, which does not exist".

The test picks the first entry of the preview LOD, opens the viewer, and creates a pictures folder holding a real file set with chmod. It then saves through a relative link. It should check that no dialog text appears, that the link is still a link, that the real file now reads back as a BMP of width 3, and that the permissions are exactly owner read/write plus group read. After removing the target and saving again, it should check for the single exact error text, that the link survives, and that the pictures folder is empty. chmod needs `<sys/stat.h>` in the test.